The node data dialog has nowhere to record the resources a preventive measure needs. For a measure, I want to be able to write down the human and material resources it takes and what it costs, and keep that with the rest of the measure's record. The field should sit below the observations, be labelled "Recursos:", and appear only for measures, not for other kinds of node. This matters because the action plan now being built around measures has to say who and what a measure needs and what it costs, not only when it is planned and who does it.

Right now NodeDataDialog::BuildControls lays out its rows in order. After the names and dates come an optional location row and then the observations row, which holds Label10 and mem10. Then comes the OK/Cancel row. Adapt works from a NodeDataAdaptation and shows or hides each group. Fill copies NodeDataValues into the controls, and accept reads them back through the reader, stopping if the reader refuses. There is no control for resources, and NodeDataValues has no member for them, so a measure's resources cannot be entered anywhere.

I'm adding a third row that copies the observations row. It gets its own container widget, a LabelledGrid, a caption label LabelRecursos with a tooltip explaining the field, and a two-line memo memRecursos. I add it to the layout after observations and before the buttons. I could have put it on the observations grid as a second row, but then hiding it would depend on hiding the observations widget. A separate container can be shown on its own. Adapt can then treat it like the others: toggle LabelRecursos->parentWidget() together with the label and the memo, driven by a new showsResources flag that defaults to false. The row also needs the same content-margin inset as the other rows so the captions line up. It starts hidden in BuildControls, like location and the level radios.

Fill sets the memo from values.resources through MemoToQt, the same as observations. In accept I read it through reader.Memo before the Refused check, so a bad entry blocks the accept like any other field. The header needs the two new member pointers, and the adaptation and values structs need the new flag and string. The form side still needs a look: it has to map resources to field::kResources and set showsResources only for measures.

A test should check three things. First, the resources row is hidden by default and for non-measure kinds, and visible when showsResources is set. Second, text put into values.resources shows up in memRecursos after Fill, and multi-line text comes back unchanged through accept. Third, an empty memo gives an empty string rather than breaking the accept.